When the terminal delivers a mouse press and its release in the same read, a program that waits for the button and also polls the keyboard can miss the click. It never sees the button go down, or the down state is overwritten before it looks. The host should present the press first and keep the button down across a keyboard poll, and only then show the release, so quick clicks are reliable.

The host parses SGR mouse reports (ESC [ < … M for a press, … m for a release) from terminal input. When both arrive in one chunk, the host probably applies them back to back, so the state that `pc.mouse.buttons()` exposes goes straight from 0 to 0. A program spinning on `idle()` never sees the press. Another path is a `keyPressed()` poll that drains pending input and applies the release early. The cure is to queue button transitions and hand over at most one per `idle()`, so the press is visible before the release. A `keyPressed()` poll must not advance the queue. I still need to check how both `idle()` and `keyPressed()` feed input through the parser, and make sure ordinary keys queued behind the mouse events still arrive in order.

The test needs one write holding both the press and the release at column 10, row 5. The program waits for buttons to become nonzero, then polls the keyboard, then records the button state. It must report 1. It then waits for the release and reports "up". The test also checks that the child exits normally.